The test databases our repair tests build are far from what customers run. They are created with a UTF8 default character set and filled with English text, while real databases are WIN1251, hold Russian text and often have tables, columns and indexes with Cyrillic names. The repair now searches for and clears unreadable fields, so the tests need to exercise those paths on realistic data: Russian text in WIN1251, long text blobs, and optionally a table whose identifiers are all Cyrillic. Existing tests should keep building their databases the same way without changes to their calls.

Today CreateTestDatabase writes an isql script that creates the database with page_size 8192 and default character set UTF8. SchemaAndData then fills DOCUMENTS, CUSTOMERS and SALES with English literals. The document body is built by casting an lpad of 20000 characters to blob sub_type text. RunIsql feeds later scripts to isql without naming a connection character set. The schema is a reference chain, SALES to CUSTOMERS to DOCUMENTS. Nothing refers to SALES, so damage there breaks no reference. That part stays as it is.

The repair path now catches a failed backup and looks for fields that cannot be read. It goes through the client library and asks the operator before clearing them. To test that against what customers have, the database has to be WIN1251 with Russian content. It also needs a case where the queries the repair builds must quote Cyrillic identifiers. So I switch the default character set to WIN1251 and translate the inserted texts into Russian. I also add an optional table "ТОВАРЫ" with columns "КОД", "НАИМЕНОВАНИЕ" and a text blob "ОПИСАНИЕ", plus an index "ИНД_ТОВАРЫ". It is filled from SALES, one row per sale, with a 12000-character description when blobs are on and null otherwise. I choose it with a new TestTables argument rather than always creating it. The existing tests count records and damage specific pages, and an extra table would shift what they see. The header declaration probably needs a default for this argument so callers that pass four arguments, like the new blob test, still compile unchanged.

The script file itself is UTF-8. If isql is not told so, the Russian literals reach a WIN1251 database as raw bytes and are stored as mojibake, or the transliteration fails. For the creation script I put "set names UTF8" before create database. For RunIsql, which attaches to an existing database, I pass "-ch UTF8" on the command line. A comment there says why. Both should convert the text into WIN1251 on the server side.

I also change the body expression. A cast to blob makes a temporary blob on the way, and assigning it to the column copies it. That probably leaves freed blob pages in the file. A test that zeroes a blob page might then hit a page no record uses, and the damage would prove nothing. Assigning the long string straight to the blob column avoids the intermediate blob. With WIN1251 as the default charset, the empty lpad seed is written with the _WIN1251 introducer. That way the result is typed in the database's charset and not the connection's. The Cyrillic table's description uses the same form for the same reason.

Edge cases: Cyrillic characters are single bytes in WIN1251, so the varchar lengths still hold. NOTE's lpad length stays 40 plus mod(i, 60), and the titles stay well under their limits. Existing lengths depend on byte counts only through the column definitions, which I keep. Any test that compares stored text against English strings needs a look, since those literals change.

Tests should pin down a few things. A database built with the Cyrillic table can be backed up, damaged and repaired, and the Russian text survives restore in readable form, not as double-encoded bytes. Zeroing a blob page after the mend, as the new RebuildDatabase hook allows, should damage a live blob, not a freed one. Existing tests should pass unchanged with the default tables.